Sending a frame to a client sits on the server's busiest path, because every message is queued once for each recipient. Today each send also carries the rarely needed bookkeeping for clients whose output queue has grown high. The common send should stay as cheap as possible, and behaviour for slow or overflowing clients must not change.

Right now queueFrame returns early for an overflowing slot, sends the frame, and reads pendingOutput. It then runs the whole policy inline. Above server.limits.sendLimit it marks the slot overflowing. Above outputHighWater, and when outputStalled is false, it calls holdSenderFor. Nearly every call falls below both thresholds, yet the body carries both branches and the outputStalled lookup, which bloats the function everywhere it gets inlined. I want a short hot path: send, measure, and one combined comparison marked [[unlikely]]. The existing policy moves unchanged into a [[gnu::noinline]] helper. I am not just reordering the branches because I want the cold code out of line entirely. The guard has to be the OR of both thresholds rather than only outputHighWater, so the overflow case still fires if sendLimit is configured below the high-water mark.

Marking queueFrame inline needs a check. If it is declared in a header or called from other translation units, the definition has to move there or the inline has to go. A test should pin the three outcomes. Below both limits, nothing is held and nothing is marked. Between outputHighWater and sendLimit, the sender is held only when the slot is not already stalled. Above sendLimit, the slot is marked overflowing and later frames are dropped. Include a case where sendLimit is smaller than outputHighWater.